Reading the numbers in a staged file is a hot spot. Almost every term and bound is a short plain decimal, yet each one is parsed a character at a time, and the eight-byte helper assembles its word byte by byte even on little-endian machines. The token scanner will soon hand out token text that sits inside a buffer with readable slack around it. I want numbers in such text read much faster, with exactly the same results as today: the same count of characters consumed and bit-identical doubles, down to every odd case. Machines without SSE2 must keep working unchanged.

Today parseNumberPrefix walks the text byte by byte. It takes an optional sign, gathers digits into a DecimalDigits with a point and an optional exponent, and then converts, preferring an exact path. That is correct but slow for the common case of a token such as "0.263248847926267x". loadEightBytes, which the byte-wise scanning relies on, copies eight bytes and then shifts them one at a time into a word with the first byte lowest. On a little-endian target a single memcpy into a uint64_t gives that same word, so I guard on __BYTE_ORDER__ and keep the loop for every other target.

For the fast path I add a second entry point with the same contract. Its text only has to have kNumberReadPadding (64) readable bytes before and after its start. With that slack I can load 32 bytes from the number's first digit and classify them with SSE2. I subtract '0', and a byte whose unsigned minimum with 9 equals itself is a digit. The bits past the text's length are masked off, and bit 32 is forced on as an "other" byte, so a count-trailing-zeros finds the end of the integer part even when all 32 bytes are digits. If a '.' follows, a second ctz with that bit cleared finds where the fraction ends. digitsEndingAt then loads the sixteen bytes ending at a run of digits and zeroes the bytes ahead of the run with a sliding mask taken from kLastBytesMasks. It folds the digit values into pairs, fours and eights with madd and pack, with no branch on the count. This reads up to sixteen bytes before the number, which is why the padding must lie on both sides.

I do not rewrite the whole parser in SIMD. The fast path only has to be right where it acts, and it falls back to parseNumberPrefix in every other case. That covers a run that may go past the 32 bytes, no digits at all, more than 19 digits together (a uint64_t mantissa holds 19), a part longer than the 16 digits one load covers, an 'e' or 'E' right after the number, and any case where exactDecimal declines, which is probably anything outside the exact range. This keeps the results identical by construction. The non-SSE2 build simply forwards.

Some edge cases need care. A lone "." gives zero digits and falls back. Leading zeros such as "00000000000000000000001.5" exceed the 16-digit limit and fall back, as do the 32-digit numbers. The '.' and exponent checks are guarded by the text length, so padding bytes never count as part of the number. Only one leading sign is taken, as in the plain parser. I also give parseNumberPrefix a cheap early exit: it returns 0 when no digit or point follows the optional sign. That case is common with a term like "-y".

Callers must use the padded reader only when the storage really has the slack. The header gains kNumberReadPadding and the declaration. The term and bound readers get padded variants, the term ones built from one template over the parse function. The scanner gains tokenTextPadded to say when its token text qualifies. Every call site that switches still needs a look, to be sure it checks that flag.

The test should place each text inside storage filled with '7' digits on both sides. Then any read past either end would pull in digits and change the result. It should assert that the padded and unpadded readers consume the same count and give bit-identical doubles. The texts should cover empty and sign-only inputs, words, lengths around 16, 19 and 32 digits, points, exponents and trailing characters, plus many random decimals with random suffixes.